The relay's open commands take raw text for the device, the virtual port and the line settings, and the relay's thread parses them. It also decides by itself whether the device is the virtual side's own port. The caller should hand over already-typed values, and the same-port check should be decidable before the command is sent.

Right now RelayEngine::INIT_SERIAL_DIRECT takes three strings. It runs PortAddress::fromText and LineSettings::parse on them, then calls its own conflicts(), which consults m_virtual to learn the slave path. The COMn number is worked out by the static portNumber through Module1::KEEP_DIGITS. For the engine to accept a PortAddress across a queued signal, the type needs Q_DECLARE_METATYPE, so I'm adding the QMetaType include here. The number parsing moves into PortAddress::numberOf, which returns 0 when there is no number.

The conflict test moves too, into namesVirtualPort(virtualText, virtualLink, virtualSlave). The caller passes in the link path and the slave it already knows. For a path, the old code only matched against the slave, and only once the virtual side was open. The new check also matches the link path before a slave exists, which closes the window at startup.

A remote address never conflicts. Otherwise the cases to cover are a bare digit equal to the number in the COMn text, a COMn whose number matches, and a path whose canonical target is the link or the slave. Tests should pin down that "COM03" gives 3, that text with no digits gives 0, and that a remote device never conflicts.